Two GUI tests, the help manager's failing-PDF test and the export page's failing-open test, swap the desktop opener by hand and restore it only on their last line. If an assertion aborts early, the fake opener leaks into later tests. Every test that replaces the opener should get the old one back reliably.

Right now this test file has its own small OpenerSwap struct in an anonymous namespace. It remembers DesktopOpener::openerProgram(), sets the replacement in its constructor, and puts the old program back in its destructor. The help manager test and the export tabs test do the same swap by hand: they save `previous`, call setOpenerProgram("false"), and only restore at the end. If an ASSERT returns early, or the test stops before that final line, "false" stays as the opener for every test that runs afterwards. The guard already handles this correctly, but it is local to one file.

I'll move OpenerSwap into a shared header, tests/gui/openerSwap.h, and include it here and in both other tests. Each of those tests then replaces its save and restore pair with a single `OpenerSwap failingOpener("false")`. Scope-based restore covers every way the test can exit. For the export test, the later QSettings().clear() still runs as before. A good check is that the opener matches its earlier value after a test that fails partway through.